The combined-chart test helpers build a scatter dataset just so one draw-order test can check scatter sub-renderers. That ties the combined-chart tests to the scatter data classes. The tests should stick to the line and bar fixture and still cover the same draw-order rules. The stale note on lineAndBars should go too.

Today the helper header includes the scatter data headers and defines scatterPoint(), a single point at (4, 4). The draw-order test in ADrawOrderTakesEffectAtTheNextSetData attaches that point to lineAndBars() through setScatterData. Its cases expect "scatter" among the built kinds, including a duplicated scatter entry. The comment on lineAndBars still says "with more kinds as given", but the function takes no such input. I want the combined tests to depend only on the line and bar data, so I am dropping scatterPoint and its includes and trimming the comment to describe just the line and the bars.

The draw-order cases have to change to match. The default order should now build only "bar" and "line". The case with duplicates can use line instead of scatter: candle, line, line is kept as given and builds "line", "line". That still pins down two things: a kind with no data, here candle, builds no sub-renderer, and a repeated kind builds twice. On the test side, subRendererKinds loses its scatter branch and its ScatterChartRenderer include. The data no longer needs to be mutable, so it becomes const. Any other caller of scatterPoint still needs a look before I delete it.